When a folder is dropped on the window from a file manager, or given as a URL, the app has no way to get back the local path a file:// URL names. It needs this so that a dropped or passed folder opens. The path must come back with its exact bytes, including non-UTF-8 names and names containing "#", "?" or "%". Anything that is not a plain local file URL must be refused, not guessed at.

The path-encoding code can turn a path into a file:// URL with FileUrl, which percent-encodes everything except ASCII letters, digits, "-._~" and "/". Nothing goes the other way, and handling a drop on the window now needs that. I'll add a reverse that returns an optional string. It returns nothing on failure, because an empty or partly decoded path would send the tree to the wrong place. The first rule it must meet is that every byte survives a round trip: a path holding bytes 1 through 255, a Latin-1 name that is not UTF-8 plus a CJK name, and the bare "/".

Real drops are looser than what FileUrl writes. So I accept the scheme in any case, "file:/path" with no authority, a "localhost" host, lower-case hex, and a raw space left unencoded. I refuse another scheme, any other host, "file:tmp" with no leading slash, an empty "file://", a truncated or non-hex escape, and %00, since a NUL cannot be part of a path. I also refuse "?" and "#". FileUrl always escapes them, so a bare one means a query or fragment, and dropping it silently would be guessing. The test pins each of these cases.